The FC simulator ignores the rate in REQUEST_DATA_STREAM. Any start turns a stream on at a fixed rate: RC at 20 Hz, status at 2 Hz, attitude at 10 Hz. That means we cannot check how the assistant behaves when the FC sends slower or faster. Stream 11 also sends ATTITUDE, which it should not.

Wanted:
- Streams run at the rate requested, capped the way a real FC caps them.
- Streams that carry nothing the assistant shows are kept as requested but send nothing.
- Stick and switch motion follows the clock rather than the send rate.
- There is a way to force every stream to one rate, above the cap, for demos and load tests.

Today the simulator has three plain QTimers: radioTimer, attitudeTimer and statusTimer. It keeps a QVector of active stream ids. The header comment says REQUEST_DATA_STREAM with start 1 starts a stream, start 0 or rate 0 stops it, and the requested rate only decides start or stop. Both stream 10 and stream 11 map to ATTITUDE. isStreaming is a containment check against that vector. The radio sweep and the attitude motion count ticks with radioTick and attitudeTick. So sweptRadio and movingAttitude advance once per send. Run the stream at another rate and the sticks move at another speed. That is another reason the rate has never been honoured.

I want the simulator to remember what was asked per stream. A QHash<int, int> from stream id to requested hertz will do, with 0 meaning stopped. The effective rate then comes from one function, streamRate. It returns 0 when nothing positive was requested. Otherwise it returns the forced rate if one is set, or else the requested rate capped at 50 Hz. The capped maximum of a real FC goes in one constant. isStreaming becomes "streamRate > 0".

"All" (stream 0) writes the same rate into every stream id the assistant asks for: 1, 2, 3, 6, 10, 11 and 12. Only 2, 3 and 10 drive a timer. The others are recorded so the state is honest, but they send nothing. Stream 11 stops meaning ATTITUDE, so the enum entry for it goes. The existing start/stop test row for "extra 2" goes too.

I could set QTimer intervals to 1000/hz. But integer millisecond intervals drift badly at high rates, and a forced rate is a double that can be fractional. So I'll put the three message timers behind a small StreamTimer class with a tick signal and a rate in hertz. updateStreamTimers then just pushes streamRate of streams 3, 10 and 2 into them. The old private setStream goes away in favour of a public startStream(id, hz). That public call acts as a request from the assistant would, so tests and the command-line tool can start streams without building frames. setStreamRate(double) sets forcedRate, where 0 means honour the requests.

For the motion, sweptRadio and movingAttitude take a time in milliseconds, probably from timeBootMs. The stick shape is defined in milliseconds instead of ticks: a 4000 ms period of 1500 ms travel and 500 ms rest at each end, each stick 1000 ms behind the previous one. A static_assert ties travel plus rest to half the period. Switches step once a second. radioTick and attitudeTick disappear. A frame sent at any rate then shows where the sticks are at that moment.

Edge cases:
- A rate of 65535 has to be capped like any other large value, not treated specially.
- Start 0 with a non-zero rate must still stop the stream.
- Rate 0 with start 1 must also stop it.
- Stopping "all" has to clear every individual stream.
- A forced rate must not revive a stopped stream, which is why streamRate checks the request first.

The command-line tool wants ID=HZ stream options and a stream-rate option feeding these calls.

Tests should pin down:
- Each stream id, including 0 and the silent ones, sends exactly the message ids it groups.
- The frame count over a window is close to the requested rate, including a capped case.
- Every way of stopping a stream ends it.
- The existing swept-sticks test still keeps within 1100..1900.

The test counter should keep send times, not just counts, so rates can be measured over an interval. A helper that builds REQUEST_DATA_STREAM with any start flag is needed, because the bridge only ever sends start 0 for stream 0.